In performance mode, the MIDI inputs picked by the live-input options at start-up get reopened on fixed devices (input i on device i) just before the loop starts, so the user's choice is lost. Performance mode should keep the start-up capture and MIDI devices. Also, --keys given without --perform should be refused with a clear message.

Right now `App::run` calls `startPerformanceDevices` when `options.perform` is set, just before `interactiveLoop`. That function calls `midi[i]->open(i)` on each non-null input, so input 0 goes to device 0 and input 1 to device 1. Its header comment says both open their "first devices", which doesn't match what the code does. Either way it overrides whatever the start-up chose from the live-input options. The stepping on Ctrl+Space and Shift+Space lives in `handleLoopKeys`, so the only thing this extra function adds is the override.

I'd rather delete it than make it conditional on "no option given". The start-up path probably already opens the devices the options ask for, though that still needs a look. Doing it again in one mode only creates two sources of truth. So I'll remove the definition, its declaration in the class, and the call in `run`, and say in the file's header comment that the devices are the start-up ones.

While I'm here, `main` should reject `--keys` without `--perform`, exiting with status 2, because the keys are played into the performance mode.

A test should pin down three things. A MIDI device chosen through the live-input options is still in use once the performance loop runs. Ctrl+Space and Shift+Space still step the inputs. `--keys` alone prints the message and exits with code 2.